The rolling log writer and the configuration reader each carry their own copy of the same text-file handling. Both detect the UTF-8 / UTF-16 byte-order mark, fall back to ANSI, decode, split lines on CR LF, LF or CR, and write back in the original encoding. The log writer also has its own read-only file check and its own encoding enum. The copies already differ in small ways and will drift further. Both classes should share one implementation, so encoding detection, line splitting and write-back behave the same everywhere and fixes land in one place.

Right now TGravaLogs::loadLogMensagem checks the raw bytes against three local mark constants. It sets its private TCodificacao from the match, drops the mark and decodes the rest. A UTF mark goes through a QStringDecoder built with ConvertInitialBom, so a second mark stays in the text. Anything without a mark goes through plat::AnsiToString. SeparaLinhas then cuts the text at CR LF, a lone LF or a lone CR, and a final line end does not open an empty line. gravaLogMensagem has a four-way switch that puts the right mark in front of the encoded text, or writes ANSI with no mark. Before writing, it uses a QFileInfo test to refuse a file that exists, is not a directory, and is not writable or lacks WriteOwner.

TmConfig does almost the same work with its own copies: char-array mark constants, an inline lambda for mark matching, a Stateless UTF-16 decoder, and DivideTexto for splitting. Its TEncoding enum is the same set of values as TGravaLogs' TCodificacao. Nothing needs two copies. The duplication is the whole problem.

I'm moving the shared pieces into a common TextFile header under plat. TEncoding moves there so both classes use one enum, and TGravaLogs drops TCodificacao for it. The helpers are DetectEncoding, which returns the encoding and the mark length; DecodeText and EncodeText; EncodingMark; StartsWithMark; SplitLines; and IsReadOnlyFile. I'm not making TGravaLogs call into TmConfig. That would tie a log writer to a config parser. Merging the two split routines in place inside either class has the same problem. A neutral header is the right home. TmConfig's byte-level DivideBytes path for ANSI and UTF-8 stays where it is, because it splits before decoding and only TmConfig wants that.

A few behaviours have to survive the move. EncodingMark(Ansi) must be empty so a new or ANSI log is still written with no mark. DecodeText must not eat a second mark that belongs to the text; the log code relied on ConvertInitialBom for exactly that. TmConfig used Stateless, so I need to confirm the shared decoder keeps a leading mark as text for both callers. SplitLines must keep the CR LF, lone LF and lone CR rules and must not add a trailing empty line. DivideTexto and SeparaLinhas both behaved that way, so either caller may notice if it doesn't. IsReadOnlyFile has to keep the same test: exists, not a directory, and not writable or missing WriteOwner. The permission bits stand for the read-only attribute and have to hold even for root. TmConfig's fixed-encoding branch strips a mark only when it matches the fixed encoding, which StartsWithMark plus EncodingMark's length reproduces. In the other branch, DetectEncoding's mark length replaces the hard-coded 3 and 2.

Other things to handle: include the new header in both headers and sources, remove the old constants and DivideTexto, and route the TmConfig list constructor through SplitLines. TmConfig::Codifica probably still builds its marks by hand and should use EncodingMark too. Other users of TEncoding should still compile once the enum comes from the shared header.

Tests should round-trip a log in each of the four encodings and check that the mark comes back identical. Another case is a UTF-8 file whose text starts with a second mark, which must survive. Line splitting needs cases for mixed line ends, a trailing line end, a lone trailing CR, an empty file and a file holding only a mark. A read-only log must still raise EFCreateError. TmConfig loading with and without a fixed encoding should give the same lines as before.